The vorn-data tool has a `web` command, but it is missing from the list of known commands. So `vorn-data web` is probably rejected as unknown, and the "the commands are …" message omits it. `web` should be accepted and listed like the other commands, so users can find and run it.

In main, the `commands` vector holds new, build, dump, check, render, inventory and help. Any non-empty command not in that vector is refused with "unknown command" and exit code 3. The error also prints a hand-written sentence naming the commands. That sentence is a second copy of the vector, so the two can drift apart. Since `web` is not in the vector, running it probably never reaches its handler. I add "web" before "help" in the vector and update the sentence to match. I keep the sentence literal rather than joining the vector, because the existing test expects that exact wording. The web handling elsewhere still needs a look, to confirm it prints its usage when the folders are missing.

In the test, I update the expected unknown-command message. I also run `web` with no arguments and expect exit code 3 with output that starts with "usage: vorn-data web GAME_DIR OUT_DIR". That shows `web` is no longer treated as unknown. I check only the prefix so that later edits to the usage text's detail don't break the test.